When the service cannot read the database or cannot upload its batch files, nobody is told. The only mails today are the service start and stop notices. We want the error recipients to get a mail when such an outage begins, a reminder at most every few hours while it lasts, and a mail when it clears. Database and upload problems should be tracked separately. An outage should survive the automatic restart the service does when a run finds the database unreadable. That restart should be explained in the startup notice, so an outage neither goes unnoticed nor floods the mailbox.

Right now NotifyServiceEvent builds one notice from ServiceNotice and sends it to ServiceNoticeRecipients. It wraps SendNotification in a try/catch that turns any mail error into a warning in AppLogger. That is the only mail path here, and nothing reacts to a failing run. I first pull that try/catch out into a small helper, SendLogged, that takes recipients, subject and body. Both the existing event notices and the new error notices then treat mail as side work and never let a mail failure escape into the run.

For the outage logic I want something I can test without a real service. So I make a TFailureNotices class that takes a sender callback and a repeat interval in milliseconds. It keeps a TState per TFailureKind (Database, Upload): Failing, Since, LastSent and FailedRuns. Failed() starts a fresh state on the first failure and counts every run. It sends only on the first failure or when at least the repeat interval has passed since LastSent. TDateTime is in days, so the difference is scaled by 86400000.0 before the comparison. Succeeded() does nothing unless that kind is failing. Otherwise it resets, then sends a recovery notice with the original Since and the final run count. The failure body carries the latest error, the start time, the run count, and "Invoices since …" when the waiting-since value is positive. A module-level instance, ServiceFailureNotices, sends to Config().erroremails and gets Config().lastquery as the waiting-since value through ReportFailure. It has to be declared ahead, because the restart-marker code uses it before it is defined.

The tricky part is the restart for missing data. If the process restarts, the in-memory state is lost and the next failure would look like a first one, resending the first notice and resetting the count. I persist just the Database state in a marker file next to the executable. MarkRestartForMissingData writes it with QSaveFile, so a half-written file never appears. The values are written with 17 significant digits so the times round-trip exactly. TakeRestartMarker restores the state, deletes the file and reports that a restart happened. RestoreState ignores input without a positive since and lastsent, so a damaged or empty marker just means the next failure counts as the first. If the file exists but cannot be opened, I still remove it and report the restart.

At startup, a taken marker adds a line to the body saying the service was restarted because the database was unreadable. When notifyonstartup is set, the error recipients are merged in. JoinRecipients splits both lists with uOVNet::SplitRecipients and drops empty entries and duplicates regardless of case, so nobody gets the same mail twice.

The service run code, probably elsewhere, still needs a look. It must call ReportFailure and ReportSuccess for each kind around the database read and the upload, and call MarkRestartForMissingData before it restarts. The header needs the new declarations and the default repeat interval.

Tests should drive TFailureNotices with a manual clock through a table of steps. The table should check that the first failure mails and that repeated failures inside the window stay silent. It should check that the reminder comes four hours after the first notice and that the two kinds are independent. A single recovery mail should follow, a second success should stay silent, and a new outage should count from one. Another test should show that a restart keeps the reminder schedule and the run count. A run-level test with a mail server should break the upload and the database in turn and see both the failing and the cleared subjects.